In the account window, the read-only value boxes (T1, T2, T3) copy their value on mouse press. They also select the whole text, so the value ends up highlighted after a copy. Because the boxes are ordinary line edits set read-only, they still take input-method focus and keep selection behaviour. A press that is dragged off the box still copies. The wanted behaviour is that a click copies: pressed and released over the value. It should copy and nothing else, leaving the value unselected and shown from its start.

Today valueColumn builds each column as a ControlArray of TextBox and turns each box read-only with setReadOnly(true). buildRow wires onDown to copyBox, so the copy fires on press. copyBox calls selectAll before copying, and showRow calls setCursorPosition(0) after setText so that a long value shows its start. A read-only QLineEdit is still a text widget, though. It can be selected, it reports input-method support, and it responds to a press. The selection is really a side effect of choosing that widget, and patching it piecemeal keeps fighting it.

So I will switch the columns to the ReadOnlyLine type from the read-only box header. The header's member declaration then becomes std::array<ControlArray<ReadOnlyLine>, 3>. I am assuming ReadOnlyLine is read-only in itself and shows its text from the start without a selection. That means the template drops setReadOnly, showRow drops the cursor reset, and copyBox drops selectAll. I still need to check in that header that ReadOnlyLine derives from TextBox, because showRow and copyBox keep using TextBox*. I also need to check that it offers the onUp hook. The copy moves from onDown to onUp, and the handler checks that the release point lies inside value->rect(). A press dragged away and released elsewhere then copies nothing. Hover outlining through onMove stays as it is.

The test should pin down three things. A press alone leaves the clipboard empty, and so does a release outside the box. A full click copies the text with the right secret flag. After the copy the box has no selected text, its cursorPosition is 0, and Qt::ImEnabled is false. The popup position check, one row above the row and adjusted for scroll, stays the same for both scroll values.